Granting access to a standard plug-in location still works like a sandboxed grant. It expects a folder picked in a chooser, even though there is no sandbox to ask. It should grant the location's own folder directly, with no chooser. Users also want one action that grants every existing, ungranted standard location at once and saves them together.

Right now grantStandardLocation takes both the location's path and a chosen URL. It bookmarks whatever folder was chosen and saves that bookmark under the standard path. It doesn't record the path in m_grantedPaths and doesn't emit grantsChanged. Without a sandbox, going through a chooser only lets the stored path and the bookmarked folder disagree. I'll drop the URL, bookmark folderUrl(path) directly, and put the staging in a private stageScanBookmark. That helper writes to the store through FolderGrants::grantScanFolder and marks the path as granted, without saving. A grant-all can then stage every standard location that isn't in m_grantedPaths, and save and emit once, only if at least one bookmark succeeded.

When bookmarkFor fails, the helper returns false and nothing changes. Since m_store may be absent, both staging and save() need a null check. The QML callers probably still pass a chosen URL and need a look. A test should create the app's standard folders under the system root and a separate home root. It should check that granting one or all of them records exactly those paths and emits grantsChanged only when something changed.